Binding an empty QByteArray to a query in SqlRecordStore stores NULL in the database instead of an empty blob, though empty strings are already kept as empty values. Empty byte strings should be stored as empty values too, so reading them back does not turn them into NULL.

In SqlRecordStore::exec every value is bound by position. A QString that is null, which is what an empty default QString is, gets swapped for an explicit "" so the driver stores an empty text and not NULL. A QByteArray gets no such handling. A default-constructed or otherwise null QByteArray is passed through unchanged, and the driver probably binds it as NULL. That breaks NOT NULL columns and makes "empty" and "absent" look the same when read back.

I am turning the single ternary into an if/else chain with a QByteArray branch that binds QByteArray(""), which is non-null and has zero length. Other types still go through untouched. A test should store both a null QByteArray and a null QString, read them back, and check the column is not NULL with length zero. It should also check that a real NULL variant of another type still ends up as NULL.